When a wallpaper viewport asks for a file, the open panel has no sensible starting folder and no file-type filter. It should open in the user's Pictures folder, or in the home folder when there is no Pictures folder. It should list only images and movies, covering every image or video type the system knows and not only a handful of extensions, so users are not shown documents or archives they cannot use.

The content view model already runs the import flow. A viewport asks for the open panel, and the QML side answers through finishImport or cancelImport. Nothing tells the panel where to start or what to show. I want a starting folder and a filter list that QML reads as properties. For the folder I'll add picturesDirectory to the paths interface. By default it is "Pictures" under home, and a platform can override it. The model checks whether that directory actually exists and falls back to home if it doesn't. If no paths service is wired in, it uses QDir::homePath. The folder can change between imports, so I'll signal it with isImportingChanged and not make it constant.

For the filter, I could hard-code extensions, but that drifts out of step with what the drop path accepts. That path now takes any image/ or video/ MIME type. So I'll walk QMimeDatabase, keep the glob patterns of every image/ and video/ type, drop duplicates, sort them, and wrap them in one "Images and movies (...)" entry. This is static and constant. The test should check two things. First, the folder is home until Pictures exists and Pictures after it is created. Second, the single filter contains the common image and movie patterns such as jpg, heic, mov and mkv, and never a catch-all like "*" or "*.*", nor txt, pdf or zip.